Changes made to a card from the desktop editor, such as importing, deleting, moving or copying pads, or restoring a backup, cannot be taken back. A single wrong drop or delete loses a sample, and the only recovery is a backup made beforehand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the change it would take back or make again, and should be unavailable when no such step exists or when the card is read-only. After a step, the card should show its state afresh.

The view today does not route every card change through the controller. Pad transfers and restores go through TransferPadsAsked and RestoreCardAsked, which receive the read-back setting, the text dialog and the lock-waiting policy, but nothing about keeping a history. The controller is gaining a recordsHistory flag, a nextHistoryStep query and a stepThroughHistory command. This file needs to use them in two places. First, the transfer and restore paths must pass recordsHistory() along, so that those changes land in the card's history like imports and deletes do. Second, the view needs a pair of entry points that the menu frame can call.

nextHistoryStep on the view returns nothing when the model is read-only. Otherwise it asks the controller for the entry and turns its description into a QString through ChangeDescriptionText, which gives the user's language for the menu text. stepThroughHistory stops playback first, as the other commands here do. It then bails out if noticeCardGone() reports the card missing or if there is no step to take. This matters because the shortcuts stay enabled while the menu is closed, so the view has to check on its own. I deliberately ignore the controller's outcome: the controller refreshes the pads whatever happened and reports its own failures, so there is nothing more for the view to do.

Tests should cover several things. A read-only card yields no step and no change. A missing card triggers the gone notice and makes no step. Undo after a transfer or restore names that change and reverts it. With history recording off, nothing is offered.